The material code depends on plugin-layer headers just to get the module instance and the class descriptor. That couples the material to the plugin entry code. The material should build its parameter blocks and reach the module handle without including anything from the plugin layer.

Right now TavroMtl's constructor, when not loading, calls tavroClassDesc().MakeAutoParamBlocks(this), and Reset does the same. That is the only reason this file includes plugin/TavroClassDesc.h. It also includes plugin/ModuleInstance.h, which is really a resources concern. The param block descriptor from params/TavroParamBlock.h already carries its class descriptor, so I can go through tavroParamBlockDesc().ClassDescriptor()->MakeAutoParamBlocks(this) and drop the plugin include. I prefer that to keeping a direct accessor, because the block descriptor is the thing that binds the blocks to the class. It should probably resolve to the same descriptor object, but I still need to confirm that.

ModuleInstance moves under resources. Every includer has to switch paths: the module instance source, the class desc source, the tests, the slot static_assert file and one more source that also includes plugin/TavroClassDesc.h. Tests that still use TavroClassDesc keep that include. A test should pin down two cases. A freshly constructed non-loading TavroMtl has its param block created. After Reset it is recreated with slots cleared.